When someone whose account is not in the database folder's group starts the program, the database folder cannot be entered, and the failure they see does not explain this. It does not say that their account lacks permission or what to ask for. They should get the usual "O banco de dados não foi aberto" refusal, which names the database folder, says the account may not enter it, and names the group the administrator must add them to, followed by logging out and back in. The program should create nothing. This matters because installations share one database among the members of a group.

The sharing test builds a layout with a group and two member accounts. It runs the program as one of them and checks how it refuses when the lock folder cannot be written. There are two cases. In one, the lock folder belongs to another account with mode 0700. In the other, the database folder has mode 02750, so a member cannot create the lock folder. Both cases expect exit code 1, a message that starts with "O banco de dados não foi aberto", the expected phrase, and the lock path. The folder listing must be unchanged afterwards. No case covers an account outside the group.

For such an account, the database folder has mode 02770 and cannot be entered. In configureConnection the local path is checked with QFileInfo::exists before anything else happens, and without search permission on the folder that check probably reports false. The program then treats the database as missing and leaves it to the engine to report, which points the person the wrong way. So the check has to happen before the existence test. I am adding lockfolder::requireAccess and calling it straight after databasePathBeside. It stats the folder. If stat fails, it returns and lets the engine name the missing file as before. If access with X_OK succeeds, it also returns. Otherwise it refuses with a message that names the folder and the group from st_gid through groupName. It also tells the person to ask for membership and then log out and back in, because new group membership only takes effect in a new session.

I could put this inside useFor, next to the lock-folder checks, but useFor is about the lock folder and may only be reached once the database is known to exist. An account that cannot enter the folder never gets that far. A separate function with its own comment in the header keeps the two questions apart, while it still reuses refuse and groupName.

The test needs a third account. initTestCase creates m_outsider with the same useradd options as the other two, except that only the members get --groups. That is why the argument list is now built per user and the group is appended conditionally. cleanupTestCase must also delete the outsider, or repeated runs will collide with a leftover account.

The data-driven test gets an outsider column and a new row that expects "não tem permissão para entrar na pasta". The existing rows pass false for it. For the outsider, the database folder is set up with 02770 so that the group may enter it and others may not. The run happens as the outsider, and the path expected in the message is l.banco, not l.lock. I am also tightening every row so that it requires the text grupo "<name>" in the message. The reason is that the group is what the person has to ask for. The existing lock-folder refusals probably already name it, but I still need to check that before relying on it.

The test should keep pinning down that nothing appears in the database folder. That holds trivially for an outsider who cannot write there, but the check is cheap and guards against later reordering. It should also pin down exit code 1 and the opening sentence of the message. Finally, the case where the lock folder belongs to another group should still find that folder empty.